Segment probing now asks the file system what kind of thing a path names, so that a FIFO, socket or device is never read. The single-file view must answer that question correctly: the file it stores, the directories it implies, paths it does not hold, and paths outside it.

OneFileView sorts every path with Locate into Outside, Directory, Stored or some other result, and forwards Outside paths to inner_. Other operations such as SetAttributes refuse anything that is not Outside. The base FileSystem now has a virtual KindOf, and ProbeSegmentFile treats a None result as missing and anything but Regular as NotAFile. Without an override, the view would probably fall back to a generic answer that does not know about its own stored file or its synthetic directories. I override it. A stored path is Regular, the view's directory is Directory, other inside results are None, and Outside paths ask inner_.KindOf. For Outside I clear lastErrorOwn_ first, probably the same way other forwarding methods do it, so that LastError reports the inner system's code when the look-up fails.

I also declare the override in the class. A test should pin down four cases: the stored file is Regular, its directory is Directory, a path inside the view that it does not hold is None, and an outside path gives whatever the host reports, including FIFOs on POSIX.